The sources are formatted inconsistently. Some files, including the hash conversion table code, put opening braces on their own line and wrap parameter lists at a narrow width. Others attach braces to the signature yet still spread one-line bodies over three lines. Switch labels and table initialisers follow no common rule either. The whole codebase should follow one consistent, wide-line style, so that reviews show real changes instead of style noise and new code has a clear example to follow. Behaviour must not change at all.

Right now the hash conversion code uses Allman braces for its function bodies. `validLength`, `forEachEntry`, `appendEntry`, `initialise`, `bucketOf`, `insert`, `removeKey`, `lookup`, `copyExchangedInto` and `countEntries` each open their body on a separate line. Signatures such as `appendEntry` and `insert` are broken after the key arguments, even though they would fit on one wider line. `validLength` is a single return statement spread over four lines. The encoding conversion file is in the same style, and there `isComputed` indents its case labels flush with the switch. `PwdProtect` already attaches its braces, but it still gives `crc32Step` a three-line body. So there is no single rule. It is a mix of habits that depends on which file someone last touched.

The cause is simply that no formatter has been enforced across the project. Fixing the files by hand would drift again. I want one mechanical pass with a fixed style: attached braces, a line limit of about 120 columns, short functions collapsed onto one line, case labels indented inside the switch with single-statement cases kept on the label line, and table initialisers laid out one element per line. Running the same configuration over every file touches many lines at once. Even so, it is better than leaving the mix, and every later change can be checked against it. I could instead adopt the Allman style already in use here. But the formatter's attached-brace output matches what `PwdProtect` does, so that direction needs fewer style decisions.

Nothing semantic may move. The risky spots are the places where wrapping changes. In `insert`, the guard condition rebreaks after `!validLength(keyLength)` instead of after `value == nullptr`. I will check that it still tests the same five conditions joined with `||`, still returns early, and still calls `appendEntry` with the bucket from `bucketOf`. Comments must stay next to the code they describe: the note on `forEachEntry`, the remark about `kHashedKeyBytes`, and the terminator comment inside `appendEntry`. The lambdas passed to `forEachEntry` in `copyExchangedInto` and `countEntries` should come out unchanged in content. The case fallthrough in `isComputed` must still return true for the six UTF code pages and false otherwise.

The code page table is the largest visual change. Entries that sat two per line become one per line. The grouping comments for ISO 8859, Windows, DOS/OEM and EBCDIC have to stay above their groups, and no entry can be lost or duplicated. I will compare the set of code pages before and after. The header declaration of `insert` also collapses onto one line. Its comment about the 1..255 byte limits and the "nothing before initialise" rule stays as it is.

Other parts of the project probably need the same pass so the style is truly uniform. I still need to look at which files the formatter leaves alone. Whether a format check should run in the build is also worth a look, so the style does not decay again.

For verification, the existing tests should pass without any edits, since none of them can observe whitespace. Insert, removeKey, lookup and the exchanged copy through HashConvert should behave exactly as before, and so should UTF-16 swapping, the UTF-8 round trip and Arabic digit folding in the encoding code. A format check that fails on unformatted files would pin the new style down. A count of entries in the code page table would catch a dropped line.